Right-clicking the tray icon can freeze the tray: when a D-Bus tray host asks us to show the menu, we only answer after the menu closes, because showing a popup menu blocks until a choice is made. A second right click stacks a second menu. Tray clicks that open dialogs hit the same problem. Popup menus should show without blocking, with one menu open at a time, the newest request winning. Choices should still run only after the menu closes. The main window's page tabs also need keyboard support: page keys switch pages, and the context key opens the tab's menu.

Today `popup_menu` sets `menus.popup_running`, runs the menu through `run_popup` with `QMenu::exec`, and queues the chosen entry's command once `exec` returns. That nested loop holds the caller until the menu closes. When the caller is a D-Bus tray host's request, the host gets no answer for as long as the menu is open. Only the tray menu has a `triggered` connection, and it is guarded by `popup_running`, so it fires only when the host showed the menu itself. The tray `activated` callback reports `on_tray_event` directly. If the handler opens a window with its own loop, the activation stays unanswered too.

I want every popup menu shown with `QMenu::popup` so that `popup_menu` returns at once. Choices then arrive the same way for every menu: through the action's `triggered` signal. I'll connect `triggered` for `菜单_列表选项`, `菜单_当前目标` and `菜单_托盘` in `run_main_window`. Each connection queues `on_menu_entry` so the command runs after the menu has closed. With no nested loop there is no need for `popup_running`, and the tray case folds into the general one. I could keep `exec` and try to answer the host first, but `exec` has no point before the menu shows where I could send that answer. It would also still leave dialogs opened from a menu stacked inside the menu's loop.

Without a loop, nothing stops a second `popup_menu` call from opening another menu over the first. Before popping up, I call `menus.close_all()`, so the new request replaces the open menu at the new position. `run_popup` no longer tracks menus, so `close_popups` must call `menus.close_all()` as well, or a menu could outlive a window teardown or shutdown. The existing early return on a null menu or `shutting_down()` stays. The tray `activated` callback is now queued through `d.queue` as well. That way the host's call is answered before anything the event opens starts its own loop.

The keyboard work rides along. `wire_keyboard` now takes a struct of callbacks: the existing context key, plus a page key that reports `on_page_key(PageStep)`. The page-key filter in the keyboard code decides which keys count. The event handler switches between the pending and completed lists. It also opens the `当前目标` menu at a tab's bottom-left corner when the context key is pressed on a tab label. That keyboard path depends on `popup_menu` not blocking, or the menu would pin the keyboard dispatch. `build` also calls `qt::mark_window_role` with the form's role. I still need to check exactly what it marks, probably for styling or focus rules. `set_window_geometry` now fixes the window size to the size the program gives, so the user can't resize windows whose layout is computed. The toolkit interface gains `activate_window`, which raises and activates the window. I should check that the other toolkit backends and any test double implement it.

Some edge cases need care. Dismissing a menu must deliver nothing, since `triggered` never fires. A choice must never reach the handler while the menu is still visible, which the queued call ensures. Entries hidden with `set_menu_entry_visible` must stay hidden in the popped-up menu. `entry_of` is read from the action at trigger time and captured by value, so the queued lambda does not depend on the action surviving.

Tests should pin down several things. `popup_menu` returns while the menu is still open. The menu sits exactly at the requested point and shows only the visible entries in order. Clicking an entry logs the `on_menu_entry` report after the menu closes. Closing the menu logs nothing. Two tray requests in a row leave exactly one visible `QMenu`, positioned where the second request asked, and a choice from it still arrives.